Calling ReadAsync or WriteAsync with a null buffer and a positive count is not rejected. It can touch memory it should not, or quietly run the wrong kind of transfer. The caller should instead get a clear EComPort error that carries EFAULT, with the async record left as it was.

Right now TCustomComPort::ReadAsync passes the caller's pointer straight to comm::Read. The comm layer swaps a null read buffer for a single static byte and then reads up to Count bytes into it. On the write side, comm::Start guesses the direction from which pointer is non-null, so a null write buffer gets no protection. I am changing the comm layer to take an explicit direction flag and to fail with EFAULT. I also want the port class to refuse bad input itself, before it sets AsyncPtr->Kind or frees AsyncPtr->Data. That way a rejected call leaves the async record untouched.

The guard goes after the existing null-AsyncPtr check, so EComPort(4) still wins when both arguments are bad. Write raises EComPort(2, EFAULT) and read raises EComPort(3, EFAULT), which probably match the codes for write and read failures. A null buffer with Count of zero or less stays allowed. Tests should check both error codes with EFAULT, that the check order is kept, and that a null buffer with zero count still works.